On a remote session, stepping a cursor record by record with next or prior does not reach the server. The cursor is only a client-side proxy, so these calls have to go to the server cursor. Other remote operations such as positioning, key search and ranges already do. Without this, browsing a remote table forward or backward fails.

Right now GetNextRecord and GetPriorRecord go straight to the local path. They call CheckRecordAccess, open a stepping scope on FStepping and walk the table, and that assumes a local FTable. For a remote cursor that assumption is wrong. The file header says the remote paths for record-by-record stepping go in their own file. The cursor also keeps an FBlock reply as a copy of the last GETNEXTRECORD or GETPRIORRECORD reply, read entry by entry. So the remote side is meant to read a block and serve records from it, not make one round trip per record.

My plan is to branch at the very top of each function, before CheckRecordAccess. For GetNextRecord I call ReadRemoteBlockRecord with REQUEST_GETNEXTRECORD, and for GetPriorRecord with REQUEST_GETPRIORRECORD. The local bookkeeping should never run for a remote cursor. This matches the early-return pattern used in SetToBegin and FindKey.

ReadRemoteBlockRecord itself has to handle several cases, and I still need to check each one. If the buffer is already used up, it should fetch again. If the direction changes between next and prior, probably the block has to be dropped. Cursor state comes from each entry. A broken entry drops the connection.

Tests should cover these cases against a server:
- forward and backward scans over more records than fit in one block;
- a direction change in the middle of a scan;
- end-of-file and beginning-of-file results;
- the cursor state after each step.